The step loop lives inside the game start-up routine, so nothing else can drive the game flow from whatever step is set next. Other code also has no way to tell which step is running right now. The step loop should be callable on its own, and the running step should be visible to the rest of the game.

At the moment RunGame starts up, loads the fixed pictures and sets NextStep to Title. It then loops: it takes NextStep into a local, clears NextStep to None and runs that step. It stops when a step names nothing. The step being run exists only as that local, and the loop can be reached only through RunGame. So no other code can start the flow from a chosen step, and none can ask what is running. I want to move the loop into its own exported routine, RunSteps, and keep the running step in a global, CurrentStep, declared in the header next to NextStep.

RunGame keeps its start-up work and then calls RunSteps. I could only expose the local as it is. But moving the loop out also lets other code drive the flow again. CurrentStep goes back to None when the loop ends, so that nothing left over claims a step is still running. RunSteps returns straight away if NextStep is None on entry. A test should check that a chain of steps runs in order, that CurrentStep equals the step inside each step, and that CurrentStep is None afterwards.